The calendar command refuses `--data 目录` as an unknown option, while the other commands accept it. This breaks scripts that pass the same options to every command. The calendar should accept `--data` and list it in its help. Its output should stay the same, since the month's labels come from built-in tables.

RunCalendar calls args.Parse with an empty list of value options. Any `--data` that a wrapper passes to every subcommand then comes back as a parse error. Elsewhere, DataFolder reads `--data` for the commands that open the reference databases, and the names commands document it in their usage text. The calendar never opens a database, so it has no use for the value. Still, refusing it is an inconsistency for no gain. I will add `--data` to the options Parse takes. I will not call DataFolder or pass the folder anywhere, because the labels come from built-in tables, and reading the value would suggest it matters.

The usage text gets a line saying the option is accepted and that the calendar uses only its built-in tables, so the help does not mislead. A comment at the Parse call explains the same. A test should check two things: that `--data some/dir` together with the usual arguments gives the same output as without it, and that `--data` followed by nothing is still handled the way Parse handles a missing value. That second case probably needs a look at how Parse reports it.